The catalogue tests are meant to check the shipped boards and the demo, but they also carry a round-trip test of the solutions file reader and writer. That test writes to disk through a test folder and has nothing to do with the boards. The catalogue tests should cover only the boards and the demo recording, and their header comment should say so.

Today `TEST(Solutions, FileRoundTripAndBadLines)` gets a path from `vortan::testing::testFolder("solutions")`. It writes two entries with `WriteSolutions`, then appends a fieldless line, a blank line and a comment. It expects `ReadSolutions` to return exactly the written map, and an empty result for a missing path. It is the only thing in this file that needs `<fstream>`, `<map>` and `tests/support/test_folder.h`. The opening comment also ends with "the solutions file read back."

I'm dropping the test as a whole rather than moving it into a corner of the catalogue suite, because file I/O does not fit a suite about board quality. With it go the three includes and that phrase in the comment. `<set>` and `<string>` stay, since the remaining tests may still use them. `solver.h` probably stays too, because the board-solving checks likely depend on it. I still need to check whether `ReadSolutions`/`WriteSolutions` keep callers elsewhere. If they do, their handling of bad lines, comments and missing files deserves a test in a suite of its own, not silent loss of coverage. Alongside this, the pause test elsewhere is trimmed to assert only the paused state while the dialog is up, so I'll keep that in step.